The test suite checks some behaviours twice in separate tests, which makes it harder to maintain. I want the overlapping tests in the profile file tests, and in their neighbours, trimmed so each property is checked in one place, with no coverage lost.

Right now `ProfilHostile.ContenusQuelconquesNePlantentPas` runs ten hand-picked strings through `FichierProfil::depuisTexte`. They include a lone NUL, stray brackets, runs of CR, 0xEF bytes, an embedded NUL after `[MOTIF]`, and 100000 '[' characters. For each one it reads `MOTIF`/`Ronds`, expects `ecrire` to succeed, and expects a case-insensitive reread of the text to give "Oui". Just below it sits `octetsAuHasard(n, graine)`, which probably feeds a test that does the same read, write and reread on random bytes. If so, this list is a smaller copy of that property.

Before I delete it, I still need to confirm that the random-bytes test asserts the same three things: `ecrire` returns true, the reread is case-insensitive, and the value comes back as "Oui". The edge cases here are inputs random bytes rarely hit, namely a very long run of '[' and a NUL right after a section header. If that test can't reach them, I fold them into it as fixed inputs instead of losing them. The same trimming applies in the other test files: the odd file names merge into the byte-level names test, and a duplicate program-path test goes.